The rename run and the shell script that is meant to mirror it each carry their own copy of the rule for the order in which rows go. That rule covers chains of names, rings that are done as one piece, rows passed over until their target is free, and stops. Keeping two copies means the script can drift from what the run really does on disk. This matters most when the list first meets a ring through a row that waits on one of the ring's names. I want a single ordering that both follow, so the script always shows the run's real order.

Today `RenameEngine::Run` builds a `RunPlan` and walks it itself. `Visit` skips Keep rows and done rows and marks Refused rows done. A row whose holder has not left yet waits, unless the row is the first row of an unbroken ring, in which case `RunCycle` runs. Otherwise `RunOne` steps the progress and does the move. `Release` then runs, in their waiting order, the waiting rows that the cursor has already passed. The script writer has its own `Visit`, `done_`, `brokenRing_` and cursor doing the same job, with its own `Kind` enum. The two must match by hand, and nothing makes sure they do.

The fix I want is one walk that owns the order, the done flags, the broken-ring flags and the stopped state. Each user then only says what a step means. The engine names itself `private PlanSteps` and supplies `KindOf`, `Refused`, `Rename`, `Trash`, `Ring` and `RingHeadAlone`. The script writer does the same and writes lines instead of moving files. I could instead have the engine record its order and have the script replay it. But the script is written without touching the disk and takes every step to succeed, so a shared walk over the plan is the cleaner seam. `RowKind` has to move to where the walk lives so both sides use it, and the engine's header then includes the walk's header in place of the plan's.

In the engine, `Finish` now reports to `walk_.Done`. Every place that set `stopped_` at once calls `walk_.Stop()` instead: a refused progress step in `Rename`, `Trash` or at a ring's first step, and a Stop settlement in `SettleConflict`. `Stopped()` reads from the walk. `WritePlan` reads the cycles from `walk_.Plan()`. `Ring` no longer calls `Release` or marks the ring broken, because that is now the walk's job. When `RingReady` fails, the old code released the members already done and ran the head alone if its holder was done. `Ring` now just returns, and the walk has to come back through `RingHeadAlone`, which maps to `RenameRow`. I split the tail of the ring into `PutRingBack`, `LandParked` and `Strand` so the stranded-file handling lives in one place, for both the EIO case after a failed unpark and a failed landing.

Stops need care. A stop asked for at the ring's first step stops at once. A stop asked for partway through the ring must not leave files parked. The old code used `stopAfterRing_` for this. Now `Ring` gathers the answers of `Step` into `goOn`, finishes the ring, and returns false so the walk stops after it. In every early return (first step refused, ring not ready, parking failed) it returns true. In the first case it has already called `walk_.Stop()` itself.

Refused rows are a no-op step for the engine, since its counting comes from outcomes. The script writer writes its "fail" line there. Keep rows stay out of the walk's steps entirely, and that is probably handled inside the walk through `KindOf`.

The test should build the tricky case. Row 0 (d→a) waits on a ring c→a, a→b, b→c, and the planning meets that ring through its last row. A row x→y sits between the ring's rows in the list. The ring must go when the list reaches its first row: parked, and before x. The script must show `.tonbo-ring-1` followed by c before any mention of x. The progress names must come out c, b, a, d, x. d must then meet a conflict at a, which the test answers with Skip. The final disk must have the rotation done and x renamed.